The screen saver always renders at full resolution, which can be too heavy on slower machines. I want an adjustable render scale from 0.25 to 1, stored with the other settings and selectable as `--scale` in the trace tool. Values outside that range should be refused rather than clamped.

The trace tool's options currently cover seed, frames, size, drawing mode and the pixels path, with defaults of 1024 by 768 and no plain drawing. There is no way to ask for a reduced render scale, so a trace can't reproduce what the saver draws once that setting exists. I'll give the trace options a `scale` field defaulting to 1.0. Unlike the hack's `-scale`, where 0 means "use the stored setting", a trace should run exactly what it's told, so full scale is the natural default. The range is 0.25 to 1, matching the stored `RenderScale` percentage of 25 to 100 and the hack parser, which probably should share its number reading with the trace tool. I still need to check that.

Anything below 0.25 must go in the refusal list, which exists for options the tool can't run exactly, so I'll add 0.2. I'll pin the 1.0 default alongside the other defaults. Elsewhere, `RenderScale` joins the settings store with a default of 100 and a percent-to-scale conversion. The settings file gains a `RenderScale=100` line, and the hack options learn `-scale`.